When an investigate report has no movers, the evidence line for the top level reports the primary metric's totals as "base_total=-0.00 new_total=-0.00". A negative zero is meaningless here and misleads anyone reading the evidence or the analysis context built from it. Empty or sparse reports should show these totals as plain "0.00", as the share fields already do.

For a sparse report with no movers, the top-level evidence string and the context built by build_analysis_context both carry "base_total=-0.00" and "new_total=-0.00". The other fields look right: delta prints "+0.00" because it is signed on purpose, and the top1 and top5 percentages print "0.00". The sign is probably a negative zero coming out of how the totals are computed or gathered when no segment contributes, and the formatter then prints it faithfully. I still need to check exactly where that negative zero starts before choosing where to fix it.

I prefer to make sure a total of zero is an ordinary zero, either where the totals are built or where they are formatted, over special-casing the string output. A string-level workaround would miss other places that show the same values. The signed delta should keep printing "+0.00", and real negative totals must keep their minus sign, so the fix should touch only zero. The SparseReport test should expect "0.00" for both totals in the evidence line and in the "[E2]" line of the context, with every other field unchanged. That pins down both the direct output and the copy of it inside the context.